Right now a scenario can only judge a device by its own text. Things the text cannot settle, such as whether a device's mount point is acceptable, get through parsing and only show up later. A caller needs to reject such a device while the scenario is being read, with the error naming the scenario line. This applies to devices present from the start and to devices added later.

Today parse_scenario takes only the text and the output scenario. Each "device" line and each "after N add" line goes through parse_device_fields, which checks the fields themselves and fills in type defaults. Nothing outside the text can take part. A mount point is the clear example: whether it is acceptable depends on the caller's mount directory and what already exists there, which the parser has no way to know.

I am adding an optional callback parameter. It takes the parsed device and returns an error text, empty meaning accept, so it matches the parser's existing error convention. The prefixing with "line N: " then works as it already does. Defaulting it to an empty std::function leaves existing callers unchanged. One helper runs parse_device_fields and then the check, and both the start-of-scenario path and the scheduled-add path call it, so neither can skip the check. The check runs before the duplicate-dev test. Tests should show that a rejecting check fails on a plain device line and on an "after ... add" line, each with the correct line number, and that an absent check behaves as before.